The extension points on TfGENEINIC, such as the electronic-documents window opener, the table names and the company's legal name, are plain assignable members. Anything a test or unit installs stays behind and leaks into later code. Each installation should last only as long as its owner, so that the prior state comes back afterwards.

Today VentanaDocumentacionElectronica is a bare std::function member. AbrirDocumentacionElectronica calls it when it is set and does nothing when it is empty. The window's unit or a test assigns it directly, and nothing resets it. Whatever ran last keeps its opener, so a test that forgets to clear it changes the behaviour of the next one. NombresTablas and RazonSocial have the same problem. I am turning these members into Gancho<...> and letting them be installed only through a scoped Gancho::Instalacion, which puts back the previous value when it goes out of scope. Resetting in TearDown would also work, but it relies on every caller remembering to do it. The other global hooks (picture provider, SQL date literal, message translation) are converted the same way. Existing callers and tests that assign these members directly need updating.

This test should pin the whole lifecycle down. With nothing installed, opening "PROYECT"/"P1;" records nothing. Inside an installation's scope it records exactly "PROYECT#P1;". After the scope ends, opening "P2;" records nothing again. It runs under both engine parameterisations of RegistrosClave.